When the program starts, the profile folders an earlier version created can still be readable by other users, and they stay that way. The program's folders should end up closed to this user only, so that what the user works on stays private.

Right now ensure_private_dir only creates a missing folder with mode 0700. If fs::is_directory says the folder already exists, it returns true and never touches it. A folder left at 0755 by an earlier version, or opened up by the user, therefore stays open. The test that chmods the roaming and local dirs to 0755 before start and then expects every directory to be 0700 shows the gap. The logs, crash reports and bridge file get their 0600 handling in other files.

In the existing-directory branch I call lstat and chmod the folder to 0700 only under three conditions: the entry itself is a directory, so a symlink is not followed, its st_uid matches getuid(), and some group or other bit is set. Someone else's folder, or a link, is left alone. I don't make chmod failure fatal. The function still returns true because the folder exists. The parent recursion for new folders stays as it is.